A station name with an embedded NUL, such as "O12<NUL>34", reaches the host, which stops the name at the NUL. The host then opens, replaces or deletes O12 in its place. This can destroy a real program, for example through a queue directory whose name holds a NUL. Each such name should map to one distinct host path that reads the way the log prints it.

Right now HostPaths::host_path copies the station text, turns backslashes into "/", and builds an fs::path from the result. A mapped drive's target is taken as it is. The std::string keeps a NUL, but host calls read the name as a C string, so everything after the NUL disappears. "O12\0" + "34" then names O12, and a queue name like "QUEUE\O1234\0X" would overwrite and then remove QUEUE/O1234. I don't want to reject these names. I'd rather spell each NUL as the literal text "<00>", which matches how the log shows it. The resulting name only exists if someone deliberately creates it. I'll do this in one helper that converts both station text and the drive-map value. The map value is already a host path, so its backslashes must stay as they are and only the NUL is rewritten there. The doc comment in the header needs updating too.

Tests should cover a relative name, an absolute station path with a NUL followed by a backslash, and a mapped drive whose target holds a NUL. They should also check that existing() on "O12\0" resolves to "O12<00>" even when O12 itself exists. A separate dncdata test should confirm that a NUL in the queue directory leaves QUEUE/O1234 untouched.